The links window's ShowLinks takes a session and, separately, a catalogue that may be null. Callers can pass a session that doesn't belong to the catalogue, or no catalogue at all. The window then holds a session it cannot watch and never forgets it when that session closes. Links should always be shown for a catalogue's own session.

Today TOknoPowiazan::ShowLinks gets a zuva_files reference and a Catalogue pointer side by side. It stores the session in logic_. It connects to the catalogue's closing signal only when the pointer is non-null, and that signal is what clears catalogue_, calls logic_.Forget() and hides the window. With a null catalogue, as the FakeHost in the tab-sources tests passes, nothing ever tells the window that its session is gone. Nothing ties the two arguments together either. I'll take only a Catalogue reference and derive the session from catalogue.Files(), returning early when it has none. Then the closing connection is always made, and the session always matches the catalogue.

The callers change with it. TForm1::PowiazButtonClick takes the session from tabs_->CurrentCatalogue(). TabsHost::ShowLinks and Zakladki drop the files parameter. The test FakeHost needs a real Catalogue that owns the fixture's session, and a test should check that closing that catalogue hides the window and makes SessionAlive false.